The integrity checker keeps its own copy of everything about a unit's files: the directory, the prefix, fourteen separately built paths, its own rule for which directory entries belong to the unit, and bare device-state numbers such as 31, 255 and 1535. The scan sequence and the existing data file set hold the same knowledge in other forms. When one copy changes and another does not, the checker can check, rebuild or delete different files than the scan uses. The checker should take its paths, ownership rule and state values from the one shared place, with no change in behaviour.

The constructor copies tolvarinDir, filePrefix and a base file name into members, then calls pathFor once per suffix to fill fourteen string members, from hdrFile_ to sktFile_. The header exposes each of these through its own accessor. The state switches in runCheck, checkEarlyState and checkLaterState compare deviceState_ against literals: 31, 63, 127, 255, 1535, 2047, 3583, 6143 and 11775. The named values, kBaseState and kAtRestState, are public constants of this class. The rule for deleting files is a static belongsToUnit: the prefix must be non-empty, the name longer than the prefix, starting with it, and followed by a dot.

The data file set already builds paths as dir + "/" + prefix + suffix. That matches the checker's base file name plus suffix. It also has holdsName for the same ownership test. NormalScan defines its own constants for the same states. So the path format, the ownership rule and the state numbers each live in two or three places, and nothing ties them together. That duplication is the real problem. No single line is wrong today.

I will replace the path and prefix members with a single DataFileSet member, built in the initializer list from the directory and prefix. The constructor body then only calls runCheck. pathFor forwards to the set. The rebuild and delete code asks the set for ssaFile, issFile, cssFile and so on. deleteFilesForUnit lists the set's directory and filters with holdsName. belongsToUnit goes away. The empty-prefix guard in deleteSingleFileForUnitWithSuffix becomes usable(); I still need to confirm that usable() means exactly "prefix non-empty". The header swaps the string accessors for one files() accessor.

The state numbers should become named values on the data file set, and NormalScan's constants should point at them. That way there is one table, and the checker's case labels read as state names. I could add more constants to the checker instead, but that would make a third copy. Keeping the literals would leave the problem as it is. I am also dropping kBaseState and kAtRestState from the checker, so I need to search for any callers outside the class first. The set's source file loses its include of ScanController by dropping assignTo in favour of the controller taking the whole set. Callers in NormalScan then read paths through unitFiles(). Those edits go together with this one.

The edge cases are the ownership rule and the empty prefix. holdsName must reject names from another unit whose prefix only starts like this one, as in the longer date field case. It must also reject bare "prefix" with no suffix and anything at all when the prefix is empty. If holdsName differs from belongsToUnit on any of these, the deletion set changes. So I will compare the two implementations line by line before deleting the old one. The checkFileText call now builds its expected name from files_.filePrefix() + suffix, so that accessor must return the raw prefix and not a path.

Tests should pin the following. Every state that used to reach checkEarlyState or checkLaterState still does, and the default branch still catches anything else. Each path the checker hands to the file processor and to deleteFile is the same string as before. deleteFilesForUnit removes only prefix-plus-dot files and leaves a neighbouring longer-prefix unit alone. An empty prefix deletes nothing. The state-255 path still moves deviceState_ to the at-rest value once rebuildCurrentFiles succeeds.